The main-form GUI tests are flaky on a loaded machine. One test assumes the ECG check mark follows the study window within a fixed pause. Another polls the port finder for a bounded time, then moves on even when both units have not yet been listed. Both should wait for the condition itself, with generous time, and fail clearly when it never happens.

Right now the study-actions test inserts "ecg" into the window's visible set, sleeps 400 ms with QTest::qWait, and then checks ShowECG. After erasing "ecg" it sleeps again but never checks that the mark cleared. On a busy machine the timer that syncs the actions can fire late, so the first check fails at random. The port-finder test loops up to 100 times, waiting 10 ms each time, until getCount() reaches 2. If the count is still short after that, it drops to the name comparison, which then fails with a confusing message instead of a timeout.

I'll replace each pause with QTest::qWaitFor on the actual condition, wrapped in EXPECT_TRUE and capped at 10000 ms. The ECG test then also asserts that the mark goes away after the erase. The port finder wait checks for exactly 2 instead of "less than 2", so an extra unit also shows up as a failure. This matches the longer timeouts and signal-based waits being added across the other session tests. A fixed sleep would only move the race; a polled wait returns as soon as the condition holds.